The frame-selection tests need tidying. One test's name describes finding the main frame by name and its position. What the test is meant to guarantee is that every frame gets scheduled exactly once. A leftover log-prefix constant also appears to be dead weight. The file should say plainly what it checks.

The file declares `kPrefix` in its anonymous namespace, holding the `"[Renderer process] DoJavascriptBindingsForBrowser(): "` log prefix. I believe none of the remaining tests match log lines against it any more. An unused constant there is clutter and can draw an unused-variable warning. I'll search the file before deleting it, because removing it only compiles if nothing still refers to it.

The test `MainFrameFoundByNameIsScheduledOnceWhereItStood` builds a browser whose main frame is "top" and adds frames "A" and "B". Its name singles out the main frame and its place in the order. The property worth pinning down is broader: each frame, main or not, is scheduled once and only once. I'll rename it `EveryFrameIsScheduledExactlyOnce` and leave its body alone. I still need to check that no test filter or script refers to the old name.